Our C++ sources use two layouts for the same constructs. Some `if`, `for` and `while` statements put their body on the same line, while similar statements elsewhere break it onto the next line. Short functions such as the `Size` helper are sometimes written on a single line. This makes diffs noisy when a body grows, makes it hard to set a breakpoint on just the body, and makes review harder. I want the block-handling code, and the rest of the tree, to follow one layout: every controlled statement and every function body on its own line. Nothing about behaviour should change.

Today this file mixes layouts freely. Guards like `if (!IsBlock(Block)) return;` sit on one line in `DeleteBlock`, `TranslateBlock`, `RotateBlock`, `ScaleBlock`, `SetEntitiesBlock` and the counting functions. `ForEachPosition` and `SetEntitiesBlock` are long runs of one-line range-for loops. `Size` is a one-line function. Other multi-statement bodies, such as the `RLine` loop, are already braced and spread over several lines. The result is an uneven read, and a debugger cannot stop on the body of a one-line guard separately from its condition.

The cause is almost certainly the formatter configuration, not individual authors. The same patterns appear in the neighbouring sources, including the normalisation code, the DXF writer helpers and the model dump. So the formatter probably allows short ifs, loops and functions to collapse onto one line. I'd rather change that policy once and reformat the affected files mechanically than hand-edit this file. Hand edits would drift back the next time someone runs the formatter. Adding braces everywhere would also be a larger, more opinionated change than the task asks for. The style here omits braces on single-statement bodies, and I keep that. I only move the body onto its own line.

Reformatting also re-wraps a few long expressions as a side effect. In `ScaleBlock`, the `ReduceAngle(static_cast<float>(LineAngle(...)))` call inside the `Direction` lambda breaks differently. In `BlockRowCount`, the `Rows += Size(...)` sum gets a new line break. In the dump code elsewhere, long `Out` method chains go one call per line. These are accepted as part of the formatter pass rather than tuned by hand, so the tree stays reproducible from the config alone.

The real risk in a whitespace-only change is a nesting that changes meaning. Most cases here are plain unbraced nestings, and I need to confirm each one keeps the same body. Examples are the `for` over `Inserts` containing `if (I.BlockIndex > Block) --I.BlockIndex;` in `DeleteBlock`, and the `if (Mirrored)` wrapping two nested loops that flip `V.Bulge` in `ScaleBlock`. The `Count` lambda in `VisibleBlockRowCount` nests an `if` inside a `for` inside a lambda. Trailing comments need a look too, for example the `// no "-0.0000"` note after `d = 0;` in the number writer. It should stay attached to that statement. Because a formatter only moves tokens, none of this should change, but I'll read those spots rather than trust it blindly.

Beyond this file, the same pass touches every source the formatter covers. The formatter config itself is probably part of the change. Any check that verifies formatting, in a hook or a CI step, probably needs to use the same config so it doesn't flag the new layout. I should avoid mixing any logic edits into this change so it stays easy to review.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, anything that compares the model dump or written DXF output must produce identical text, since the layout change must not alter a single value. It's also worth confirming that running the formatter a second time over the reformatted tree produces no further edits. That pins down both the new policy and the absence of stray hand formatting.